The receipt and payment windows show money inconsistently. The settled amount next to the grid reads "300" or "0" rather than "300.00" and "0.00", and the total label does not clearly follow the same two-place format. In the settled-bills grid, the bill number column is too narrow, so a number like YHCQK202612150001 gets cut off. Also, the receipt will not save without a department and a salesman, but nothing on screen marks those two fields as required. All money in these windows should show two decimal places, bill numbers should be shown in full, and both captions should say they must be filled in.

At the moment the settled-amount box EdtJS is filled with the plain number, as if by QString::number(a). That drops trailing zeros, so a full settlement shows "300" and a fully used balance shows "0". Every other money figure in these windows uses two places, and a box that switches between "300" and "300.5" looks broken to the user. I will format EdtJS with a fixed two-place format ('f', 2). I will give lblTotal the same treatment so the two figures always agree. The existing checks that expect "300" and "0" then become "300.00" and "0.00". The loop over sale and return bills should compare both widgets against QString::number(a, 'f', 2). That pins the format down for every amount the loop produces, including return amounts, not just round values.

The bill number column in Grd2 is a layout problem, not a data problem. The width stored for BILLNUMBER is probably smaller than a real number such as YHCQK202612150001 needs in the grid font. I could widen that one column in this form, but the same clipping can happen in any grid that lists bill numbers, and column titles like 辅助数量 can also be cut off. The better fix is in DBGrid itself. No column should be laid out narrower than its whole title, and a BILLNUMBER column should never be narrower than a whole bill number. A width the column already sets that is larger than this minimum should stay as it is. The grid's own tests should cover that case too. In this form, the check looks up the column with modelColumnOfField("BILLNUMBER") and compares columnWidth against the font's horizontalAdvance for that sample number.

For the receipt (type 19), saving without a department and a salesman is probably refused already, but the captions for 部门 and 业务员 look the same as optional ones. I will mark those caption labels as required with the "必须填写" tooltip, and I will not change the save check itself. A test can collect every QLabel whose tooltip is "必须填写", take its simplified text, and require both captions to be in that list. Simplifying the text means a caption with extra space around it still matches. On failure, the test should print the labels it did find, so a wrong caption is easy to spot.

Several edge cases need to hold. A negative or zero remainder must still show two places, for example "0.00" after the balance is used up. Return bills show pnl3 and still fill EdtJS, so they are formatted the same way. Whatever recomputes the total after a RECEMONEY edit must also use the two-place format, not only the code that first loads the bill. Otherwise the label would drift back to plain numbers as soon as the user edits a line.